The batched UDP I/O in the endpoint pool is private to that file: the recvmmsg receive ring with its spill area and GRO support, the sockaddr-to-SocketAddr conversion, and the sendmmsg loop with its partial-send and would-block handling. A QUIC listener is now being added on its own UDP socket, and it needs the same batched receive and send. Copying the code would create two versions that drift apart. I want one shared implementation that both the UDP endpoints and the QUIC port use, with the endpoints behaving exactly as they do today.

Today this file holds a private RecvRing. It has `batch` packet slots, each of them `in_place` bytes capped at kInPlace. When the configured size is larger, each slot also gets a spare region of `spill` bytes. Each slot has its own iovec pair, sockaddr_storage, control area of socket::kRecvControlSpace and mmsghdr. `take` hands a short datagram on without copying and puts a fresh slot in its place. A longer datagram is instead assembled from the slot and its spare into a new payload. `copy_out` takes an arbitrary range of a datagram, which the GRO split needs. The file also has its own `from_sockaddr`. `send_batch` fills one mmsghdr per item and loops on sendmmsg. In that loop a return of 0 counts as EAGAIN, EINTR retries, EAGAIN or EWOULDBLOCK wait for writability, and any other error is logged and skips one datagram.

Nothing here is specific to the overlay except the slot cap, the head and tail room and the control space. The QUIC port probably needs the same ring and send loop over its own socket. So I am moving the mechanics into a platform-level recv ring and send helpers. The alternatives the code suggests are copying RecvRing into the QUIC side, or routing QUIC through EndpointPool. The first duplicates the trickiest buffer logic. The second ties the QUIC driver to pool ownership it does not need.

The platform layer must not know codec constants, so the ring takes them as parameters: the slot cap, the head room, the tail room and the per-message control space. A small `make_recv_ring` here passes kInPlace, codec::kPayloadHeadRoom, codec::kPayloadTailRoom and socket::kRecvControlSpace, which keeps ReceiveSide's construction unchanged. ReceiveSide then uses accessors instead of reaching into the vectors: `receive(fd)` in place of the raw recvmmsg call, `header(i)` for msg_hdr and msg_len, `source(i)` for the route key, `batch()` for `filled()`, and `arm` as before. On the send side the per-item header fill becomes `fill_send_header`. The loop calls `send_some` on the unsent tail and gets back a count and an errno.

There are edge cases to keep. `read_once` still reads errno after `receive` returns a negative value, so the wrapper must leave errno untouched on failure. The new loop compares only against EAGAIN, so `send_some` has to fold EWOULDBLOCK and a zero return into EAGAIN and retry EINTR itself. Otherwise behaviour changes on platforms where the two codes differ. `sent` must be added before looking at the error, so a partial send followed by a failure still advances correctly. `++off` after a hard error keeps dropping exactly the failing datagram. The IPv4 and IPv6 conversion of the source address must keep copying exactly the sockaddr_in or sockaddr_in6 size.

The ring's behaviour must not move when it changes owner. A datagram longer than `in_place` has to be built from both the slot and the spare. The range copy across the slot/spare boundary has to stay right for GRO segments. Re-arming has to reset msg_namelen and msg_controllen each time, because the kernel shrinks them. The new header and build wiring also need a look, along with the QUIC port that will be the second user.

Tests should fix these down at the platform level. Cover a datagram exactly at the slot size and one just past it. Check a range copy straddling the spare. Check source addresses for both families. Check that a re-armed slot accepts a full-size control message again. Check that a partial send reports the count sent and the errno. The existing endpoint tests, and the QUIC loopback tests that run over real sockets, should then pass unchanged.